Every login today opens a full session. Clients that only want to browse or read, such as a viewer, cannot say so. Their sessions are then treated like any other, for example when the server decides whether a user has recently had a session. We want a client to be able to ask for a reading session when it logs in. Existing clients must keep working unchanged. The request should ride in the login's locale as the private-use subtag "view" (as in "en-x-view"), matched without regard to case, so that other servers simply read the tag's language.

Right now `__ns1__login` reads username and password, decides whether the request is the reachability probe, and otherwise goes through `throttledLogin`. That function calls `context.repository().login(caller, user, password)` with no way to say what kind of session it wants. The locale field of the request arrives but is never used to choose a session type. Since nothing distinguishes a reader from a full client, storage checks like `hasSessionSeenSince` count every session alike. That check should look only at full sessions.

I'll carry the request inside the locale because the wire struct already has that field. Adding a new field would break the generated soap model and older clients. Private-use subtags are meant for exactly this, and servers that don't know the subtag still read the language. I'll parse the tag by splitting on '-' and lowercasing each piece. A "view" subtag only counts once an "x" singleton has been seen, so a tag like "view-x" or a language literally coded "view" does not qualify. Anything else, including an empty locale, gives `SessionKind::Full`, so current clients are unaffected. I'll compute the kind in `__ns1__login` and pass it through `throttledLogin` to both `repository().login` calls: the unthrottled path and the throttled one. The throttle behaviour itself (waits, counting failures, log levels) stays as it is. The probe path keeps its three-argument call. That only works if the repository's `login` accepts a kind and defaults to full, which I still need to check or add.

Outside this file, the repository and storage must store the session's kind. `hasSessionSeenSince` has to ignore reading sessions, as its comment will say. I should also look at how a reading session gets restricted on later calls, probably in the repository or the operation dispatcher. Otherwise the kind is recorded but nothing enforces it.

Tests should check that "en-x-view", "EN-X-VIEW" and "en-x-foo-view" produce reading sessions. "en-view", "view", "en" and "" should produce full ones. Throttled and unthrottled logins should both pass the kind along. A user whose only recent session is a reading one should not count in `hasSessionSeenSince`.